The sources and tests do not follow one formatting style. Some code puts a space between a type name and its braced initializer, as in `CListBoxRequest {...}` or `std::vector<int16_t> {...}`, and some does not. Some switch statements pack a case label and its body onto one line. Long argument lists and initializer lists wrap in different ways from file to file. Running the project's formatter over these files produces churn, and review diffs get noisy. All of this code should match what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The list-box data tests build expected requests with a space before the brace, as in `CListBoxRequest {kListSelectOne, 4, 65535}`, and build expected column edges as `std::vector<int16_t> {34, 68, 102}`. The source they exercise writes the same way in `ListRequestForClick` and `ListRequestForKey`. Elsewhere, such as in the cable geometry tests, the code already writes `CableKey{...}` and `std::vector<std::string>{...}` with no space. The codebase is mixed, and the formatter settles on the unspaced form. That is the form I adopt everywhere.

The problem is not a bug. It is that the code does not match what the formatter emits. I could hand-edit only the lines that bother me, or I could run the formatter over the affected files and accept what it outputs. I prefer the second. The point is that a later run of the formatter changes nothing. A partial hand cleanup would leave drift, for example in `ApplyListRequest`, where `case kListClear: data.ClearSelection(); break;` sits on one line while `kListSelectOne` is already split. The formatter splits every case body onto its own lines, including `default`, which makes the switch uniform.

Other test files pick up the same treatment. The `FindControl` template declaration goes onto one line. A long `EXPECT_EQ` against a `CPoint` built from two `ScreenPoint` casts wraps after the first argument. The `count_if` lambda collapses to a single line. A trailing comment gets aligned with the comment on the next line. The `CableKey` initializer in `Key` goes one element per line. The expected-string vectors in the three-D chain test rewrap. The continuation of the `differs` expression changes its indent. The `AddCable` call moves its second `CPoint` onto the next line. None of these touch tokens, only whitespace and line breaks. I check each reflowed initializer list to confirm that its element order and values are unchanged. The expected strings in the cable chain tests are the riskiest spot. I compare them item by item: "seg 4And10 1", "pie 12 30,10" and the rest must appear in the same sequence.

One edge case matters here. Reflowing a ternary that returns two different braced types must not change overload or deduction behaviour. Removing a space before a brace is purely lexical, so `CListBoxRequest{...}` and `std::optional(CListBoxRequest{...})` mean exactly what they meant before. Trailing comments must stay attached to the right statements. The "nothing until the pointer moves" comment stays on the `GetValue` check, and the "straight below: the top value" comment stays on the `Move` call. Column alignment does not move them.

I don't add a formatter configuration as part of this, and I don't change build scripts. Probably the configuration already exists and these files simply were not run through it. Whether a CI format check exists that would now pass is something I should still take a look at.

For testing, no new assertions are needed. The existing suites pin down behaviour. `ClicksMakeRequestsByModifier`, `ArrowKeysMoveAndExtendTheSelection`, `ColumnEdgesShareTheWidthAndMoveTogether`, the control-gesture fixture tests and the cable geometry and pixel tests must all still build and pass with identical expectations. Beyond that, running the formatter a second time over these files should produce no changes. That confirms the result is stable and not a one-off hand edit.